A Shift held for movement can get stuck down. When the chat line or a dialog has the keyboard, it takes the key presses and releases itself and does not pass the release on, so movement still sees the key as held. The same happens when the whole program loses the keyboard while a key is down. Releasing a key anywhere should count as a release for movement, and losing the keyboard should count as letting go of every key.

Today `keymap_virtual_key` only maps a Qt key to a virtual-key code. The held-key state that movement reads is kept by the view's `QtHost` through `key_event`, and it probably only sees events that reach the view. Whenever the chat line or a dialog consumes a key event, the host never hears the release and the key stays down. Catching releases in each widget would mean touching every input and dialog. Instead I'll add one application-wide event filter that sees every widget's key events before the widget does. It forwards presses and releases to the host and always returns false, so the widgets still get their keys. Auto-repeat releases are ignored, since the key is still physically held. Keys `keymap_virtual_key` cannot map (it returns 0) are skipped. On a real release I also call `key_up` in the core key state.

Losing the window entirely sends no release at all. So I connect to `QApplication::focusChanged`, and when the new focus widget is null I send a release for every code from 1 to 255 and call `key_reset`. The filter is installed once, in a static object, and only repoints to the current host; it holds the host in a `QPointer` so it does nothing if the host is gone. `keymap_track_keys` does nothing when no `qApp` exists. `viewport_qt_install` has to call it. The tests should check two things: Shift pressed and released in the chat line is no longer down for movement, and Shift pressed and then `setActiveWindow(nullptr)` also leaves it up.